When the typed-move field is open and the board layout changes (Ctrl+L works while typing) or the board widget is resized, the field stays where it was. It then sits over the wrong part of the board. The field should always stay on the first status line of the current layout and scale, so typing a move keeps working in the right place.

Right now openMoveField works out the geometry once. It maps the layout's status panel rect through m_board->transform().toWidget, sets the field at its top-left plus 2 pixels, and makes it at least 160 wide. Nothing moves the field after that. setLayout changes the board's layout, and a resize rescales it, but the field keeps its old coordinates. I'll split the geometry code into placeMoveField and call it from openMoveField, from setLayout after layoutChanged() when the field is visible, and on the board's Resize event. The resize case is tricky. The event filter sees the Resize before the board's own resize handling updates its transform. Placing the field right away would use the stale scale, so I'll post the placement with QTimer::singleShot(0). If the field is closed, nothing needs doing.

The header needs the new private declaration. In the commands test, Ctrl+L should now run from the move field. Afterwards the test should check that the field is still open. Its position should equal the transformed status rect of layout 8 plus (2,2).